The suffix tree code assumes a packed (string, offset) position fits in 32 bits. Its symbols also all share one flat scope. So it cannot be built with a wider position layout, and two configurations cannot coexist in one program. Both should be possible without changing the behaviour of existing callers.

In this file, `stree_get_suffix` holds a packed position in a local declared `uint32_t`. For a leaf with k equal to 1, it builds that value with `stree_pack_pos` from the leaf's `strpos`, then unpacks the string id and offset for the caller. If the packed layout widens, that local silently truncates. The same hard-coded type appears wherever `strpos` or `edgestr` is copied, so every such local and parameter across the sources should use the position type the internal header defines. Unpacking then works at whatever width the build selects.

To let two builds coexist, I wrap each file's definitions in the namespace macros from the internal header rather than renaming every function. That keeps the source identical across configurations. Files with an anonymous namespace just nest it inside.

The outputs stay `int32_t`, so a wider layout must still unpack to values that fit. A test should build two configurations, link them together, and check that `stree_get_suffix` returns the same string id and offset in both.